Plot annotations can't show anything useful yet. An annotation has a font, a box brush and a pen, but no text and no position. It is described as "a text or shape drawn over the data view", yet nothing says what it draws or where. Users need to place a labelled box on the plot. The box's top-left corner should be given either in data values of a named X or Y axis, so it follows the data, or as a percentage of the data view from its left and top edges, so it stays put on screen. Each direction should be chosen separately. A new annotation should behave sensibly with no setup.

Today TiPlotAnnotation is a TiPlotObject gadget whose properties are only appearance: Font, the brush settings, PenStyle, PenColor and PenWidth. Each setter goes through SetChanging, which probably records the change and triggers a repaint. Defaults are a white "MS Sans Serif" font and a solid white pen of width 1. The class comment promises a text or a shape over the data view, but there is no content and no anchor, so a painter has nothing to draw and nowhere to put it. The missing part is the model: what the text is and where its box sits.

I'm adding Text, X and Y, plus a reference for each direction and an axis name for each. The reference is TiPlotUnitReference from plot/TiPlotTypes.h. That enum already exists, and ipurPercent is one of its values, so I reuse it rather than invent an annotation-only flag. That keeps the annotation consistent with other objects that use the same enum, probably cursors or limits. Axes are named by string, not held by pointer. That fits how these gadgets are stored and exposed through Q_PROPERTY, and it survives axes being added or removed. The property declarations spell the type as TiPlotEnums::TiPlotUnitReference so the meta system can resolve it, while the accessors use the plain name. I need to check that both spellings refer to the same type. Every setter goes through SetChanging like the existing ones. I'm narrowing the comment to "a text drawn in a box", because no shape variant is being modelled.

For defaults, both references start at ipurPercent and X, Y start at 0. An annotation with empty axis names then still sits at the top-left corner of the data view instead of depending on an axis that may not exist. Text starts empty. Edge cases the painter must handle: a reference set to axis units while its axis name is empty or doesn't match any axis, and percent values outside 0 to 100. Those are probably best drawn unclipped or skipped; I'll decide in the painter. Y in percent counts from the top edge, which is the opposite sense from most value axes.

Elsewhere, the painter that draws annotations has to read these properties, map axis values through the named axis's scale map, and draw the boxed text with the font, brush and pen. Alongside this I'm adding a CursorText helper to the axis painter for data cursor read-outs. It is independent, but it has the same shape. Tests should pin down the defaults (percent references, zero position, empty strings). They should check that each setter round-trips through its Q_PROPERTY, including the enum-typed references, and that changing any of the new properties signals a change like the existing appearance setters do.